Plug-in values (meters, positions, texts, parameters) reach the GUI controls straight from the audio thread. The GUI therefore holds the plug-in lock around event handling, the dirty scan and drawing, so a slow redraw can stall audio. The GUI should hold that lock only briefly, for a quick copy of what the plug-in published, and apply those values to the controls on its own thread. The control tests must still check their behaviour under this model.

Right now SetParameterFromPlug normalizes the value and hands it straight to the controls. So in the double-click test the first call sets the control's default to 0.25 and the second moves its value to 0.75, with nothing in between. Once the graphics is attached to the plug-in, SetParameterFromPlug will only record the value with a sequence number in a per-parameter slot. The controls will see it when PullFromPlug copies the slots under a try_lock and applies them in sequence order. Before the plug-in holds the surface, values still apply at once. For an attached fixture, this test would then see nothing change until a pull happens.

Each slot keeps only the latest value. One pull after both calls would probably deliver only 7.5, and the "first value becomes the default" check would turn into 0.75. That would quietly change what the test is about. So I pull after each call, as two idles would. The test should still show that the default comes from the first delivered value and stays put when later values arrive. If the fixture is not attached, the extra pulls see no new sequence and return at once, so they are harmless. The graphics and editor tests need the same pulls.